Every place that reads or writes a whole song row, such as export, the update installer and update files, looks up the six song columns by name on its own. It then copies each field one by one. The column list is also repeated in the table definitions. The goal is one shared description of a song's fields that is used to define the tables and to read or write a complete song. That way the column names and their order cannot drift apart between callers.

Right now DefineGroupFields, DefineSongFields and DefineAlbumFields each hard-code AddFieldDef calls: "Groop", "Soong", "Alboom", "Style" and "Year" as strings of width 100 or 4, and "Text" as memo. GroupSongs, the SongInstaller constructor and InstallUpdate each call FieldByName six times and then build or set the fields by hand. If a column is renamed or added, every one of those places has to be edited. I plan to drive the definitions from the field tables in song/record.h (kGroupFields, kSongFields, kAlbumFields) through one template helper. I'll also add a SongFields class that resolves the indices once, in its constructor, and offers Read and Write to copy between the current record and song::Song through kSongMembers.

Resolving the indices per row would be simpler, but it would bring back the repeated FieldByName cost inside loops, so I'm doing it once up front. operator[] still exposes raw indices, because callers like the installer key lookups need specific columns, namely group, title and text at positions 0, 1 and 5. Write expects the record to be in insert or edit state already. Tests should check that Read after Write gives back an identical Song. They should also check that the defined field names, widths and memo kind match the previous layout, so existing data files still load.